The digits and diffs stat tests each build the expected repeats pattern with the same hand-written loop: collect the counts above 1 and right-align them in 3 bytes. The two copies can drift apart. The expected pattern should come from one shared place, with no change to what the tests check.

In the digits test, each draw's counts map becomes a pattern. The loop walks the map, pushes every count greater than 1 as a uint8_t into a vector, and passes that vector to RightAligned with width 3. The diffs test repeats the same five lines for its repeats vector. The test helper header already holds RightAligned, so a helper that takes a std::map<int32_t, int32_t> and a width belongs next to it. It keeps the map's key order, the count > 1 filter and the narrowing to uint8_t exactly as they are, and it moves the vector into RightAligned. I give it a Width parameter rather than fixing it at 3, because RightAligned already takes one.

Both call sites then become a single call with width 3. Behaviour must not change. An empty set of repeats still right-aligns to an all-zero pattern, because RightAligned handles that case. The existing SameTable and SamePatterns comparisons pin that down, so no new test is needed beyond both suites still passing.